When a conversion batch finishes, nothing else happens. A user running long batches wants to choose an action that follows a finished run, such as opening the output folder or shutting down. That choice should be a "When done" list in Output Settings, apply to every format, and be kept with the other settings.

The dialog's model holds a copy of 28 choices in OutputSettingsCopy. Load and Commit move each choice between the copy and ConversionSettings. SettingsList names each drop-down, and Fill and Select dispatch on it. To add a "When done" choice I follow the pattern Simultaneous already uses, since that one is also format-independent. I add a whenDone field, a WhenDone list entry and a FillWhenDone helper, and the header comment's count becomes 29. The entries come from the shared kWhenDoneChoices table, not from strings local to the dialog, so the run code and the dialog agree on what each position means.

For edge cases, a hand-edited stored value outside the list should show no selection and be kept. Select should ignore positions outside 0 to kWhenDoneChoiceCount - 1, and changing the format must not touch the value. A test should pin down the four entries, the selection for valid and stray stored values, and what Commit writes after a format switch. DistinctSettings needs a distinct whenDone. The resource file needs a list control ID.